A page whose SubIFDs (or similar pointer) entry lists thousands of offsets, all pointing at the same directory, makes the copier plan and copy that directory again for every offset. It also reads the offset list itself without counting it toward any limit. A small file can therefore blow up the output and the work done. The number of sub-directories copied per page should be capped, the extra ones reported once as left out, and reading the offset arrays should count toward the existing bound on repeated sub-directory data.

Today `PointerElements` reads the out-of-line offset array for an entry with more than one value straight from the input. Those bytes are not charged against `subDirectoryBytesRead_`, the counter that already bounds how much sub-directory value data is read. `PlanSubDirectories` then loops over every offset and calls `PlanChain` for each one. Nothing stops 3000 offsets that all name one directory from producing 3000 planned children. I'll add `4ull * count` to `subDirectoryBytesRead_` before reading. If the counter then exceeds `input_.Size()`, I throw `PageError` with a message about repeated data, the same way the sub-directories' values are treated. The single-value case returns early and reads nothing, so it stays uncharged.

For the count I'll use a per-page counter, `subDirectoriesPlanned_`, checked against a new `kMaxSubDirectoriesPerPage`. The test expects 1024 copied, so the constant should be 1024. I bound the planned count rather than deduplicating offsets, because repeated offsets can be legitimate and a cap covers distinct offsets too. When the cap is hit I call `LeaveOut` once with the number of remaining offsets and break, so there is one report rather than one per offset. I still need to check that `PlanChain` increments `subDirectoriesPlanned_`, and that the counter is reset for each page. The test should check that the entry's count in the output is 1024, that the file is reported as failed, and that exactly one left-out message appears.